When the program runs as root on behalf of another user (through sudo or pkexec), it opens links and report files with the desktop's handler as root. Those should open as the user who asked for root. The cases are the About box links, dialog box links and the "open the mapping report" option.

Today each place that opens something goes through QDesktopServices::openUrl. That covers the mapping report's CB_Open option, TDialogBox::Url_Opener and the About labels, which rely on setOpenExternalLinks(true). Under sudo or pkexec that starts the browser or viewer as root. I want one helper in the UI helpers, next to Pump_Progress_Events, that every caller routes through. If Invoking_User reports no other user, it keeps the plain QDesktopServices path. Otherwise it runs xdg-open through Start_User_Program as that user and reports whether the start returned 0.

The argument given to xdg-open needs care. A local file goes as its local path, and anything else goes fully encoded. If the text starts with '-', I prefix "./" so it is taken as a name and never as an option. The About labels must stop opening links themselves and connect linkActivated to the helper instead. Tests should pin down the non-root fallback, the local-path versus encoded-URL choice, and the leading-dash case.